The XDisplay test fixture sets up its Xvfb server inline: it starts the server, checks that a connection works and that XTest is present, and records why setup failed. Other XTest-driven suites need exactly this. The check should be shared so every suite starts and skips the same way.

Today SetUpTestSuite creates a CXvfbServer and starts it, filling s_why on failure. It then opens a probe display and sets s_why if the connection fails or XTestQueryExtension reports no XTest. It closes the probe if one was opened, and stops the server whenever the probe checks set s_why. None of this is specific to this fixture. Copying it into each suite would let the failure messages and stop-on-failure handling drift apart, so I want one inline helper next to CXTestPerson that returns a bool and reports through an optional why pointer.

In the helper I build the reason in a local string and write it to *why only if why is non-null. That way a caller passing nullptr cannot crash. When Start fails, Start has already filled why. The fixture keeps using s_why for skipping and ignores the return value.

A test should pin down three things: a missing Xvfb gives a non-empty why, a server without XTest is stopped with "Xvfb has no XTest", and a working server returns true with why left empty. Other suites that copy this logic still need a look.